On machines without a working MIDI system, such as WSL2 or a container with no ALSA sequencer and no JACK server, opening MIDI goes badly. The underlying libraries print their own complaints to the terminal. JACK with no server can even be treated as a working system that simply has no ports. The user is left with noise and no clear idea of what to do. I want the program to pick a MIDI system that actually works, preferring one that lists ports, and to stay quiet while it probes. When nothing works, it should fail with one plain message that says which systems are missing, what to start, and where the manual covers it.

Today createRtMidi constructs T with the requested API. If that throws RtMidiError, it walks RtMidi::getCompiledApi and tries every other compiled API, then rethrows the first error. That only catches failures that surface as exceptions. RtMidi's JACK backend only warns when it finds no server, so the constructor succeeds and getPortCount returns nothing useful. Construction succeeding is therefore the wrong test for "this system works". Probing ALSA without /dev/snd/seq has a different problem: it makes libasound and RtMidi print to stderr before failing, so even a successful fallback leaves clutter.

I'll rebuild the loop around a per-system probe. A new systemsToTry returns the requested API. For UNSPECIFIED it returns every compiled API in the library's order. It drops LINUX_ALSA when /dev/snd/seq does not exist and records that in a `missing` string, so ALSA is never started just to fail loudly. For each candidate, portCount installs a temporary error callback that captures any non-DEBUG_WARNING text, calls getPortCount, and clears the callback. Any captured failure means -1. This turns JACK's warning into a failure I can act on. Construction and probe both run inside a QuietErrorStream. On POSIX it duplicates fd 2 and points it at /dev/null, then restores it. On Windows it does nothing, since WinMM prints nothing. Redirecting the descriptor is needed because the chatter comes from C libraries writing straight to stderr, not through RtMidi's callback.

Selection works like this. The first system that reports at least one port wins, and any portless object kept earlier is deleted. Otherwise the first system that works but has zero ports is kept as a fallback, and later portless ones are deleted. A failed object is deleted inside the quiet scope, so its teardown noise is also hidden. deleteRtMidi already returns early on nullptr, which covers a constructor that threw. If nothing works, I throw the last error built by noMidiSystem, or the plain "no MIDI system" error when no system was tried at all. It appends "no JACK server running" for UNIX_JACK, or the library's text for other systems, joined with " and ". It then tells the user to start a JACK server or load the ALSA sequencer, and points to the manual's troubleshooting section. One behaviour shifts: an explicit non-UNSPECIFIED API is now the only one tried, with no silent fallback to others.

In the header, the template has to move below deleteRtMidi because it now calls it. The header also needs <vector> and the platform header for QuietErrorStream. The three helpers are declared there and defined in the source file, which needs <algorithm> and <filesystem>. Callers that install throwLibraryErrors afterwards should still work, since portCount resets the callback to null. That ordering still needs a look at each call site.

Tests should pin down three things. First, systemsToTry drops ALSA and fills `missing` when the sequencer device is absent, and keeps the list otherwise. Second, noMidiSystem composes the joined message correctly across two failures. Third, QuietErrorStream restores fd 2 so that writes after it reach the original stream. The port-preference logic probably needs a fake T to check that a portless object is kept, then replaced and freed once a system with ports appears.